In the environment options sheet, when the dialog is at its smallest size, spin buttons on pages shorter than the tallest page get stretched vertically to fill the leftover height. They should stay at their natural height so the arrows look right on every page. A regression test should guard this.

The environment sheet sizes itself to its tallest page, so every shorter page gets extra vertical space. The pages are probably built through DialogBuilder. The CSpinButton widgets on them seem to take part of that extra space, which suggests their vertical size policy lets them grow past their size hint. The fix most likely belongs in CSpinButton itself or in how the builder lays it out: the vertical policy should stay at the hint, with any slack going to stretch or spacing. Padding each page by hand would miss spin buttons on future pages, so I won't do that.

The test should walk every tab of a shown CEnvironmentSheet and resize the sheet to minimumSizeHint. After processing events, it checks that each visible CSpinButton's height equals its sizeHint height. Hidden spin buttons are skipped because their geometry means nothing. The failure message should include the tab text so a broken page is easy to spot. The header for CSpinButton has to be included in the test.